Error answers from the cloud JSON protocols are parsed with no limit on how deeply nested the body may be. Other answer paths are moving to one shared, depth-bounded way of reading JSON. Error bodies should be read the same way, so that a hostile or broken error body is handled as predictably as a success body.

Right now parse_json_protocol_error calls nlohmann::json::parse on response.body in its non-throwing form. It then reads __type/code/Code and message/Message/errorMessage only when the result is an object. The Cognito and DynamoDB clients are moving to parse_answer_json from answer_json.h, which probably also bounds nesting depth, judging by the new "not a JSON object of a usable depth" message. The error path is the one place still going straight to nlohmann. Error bodies come from the same untrusted server, so leaving them unbounded would defeat the point of the other paths.

I only need to swap the call and include the header. The existing is_object() check already copes with a discarded or non-object result, so the fallback of an empty type and message should stay. A test should feed a deeply nested error body and expect no crash and a CloudError with no type parsed out. It should also confirm that ordinary error bodies still yield their type and message.